When a sound or song is refused, the log says what is wrong, but only for a few cases: missing, a directory, empty, or no decoder reads it. A file that exists but cannot be reached gets the wrong reason. This covers a forbidden symlink, a damaged archive entry, an entry stored in a way nothing can read, or a path with an invalid name. Such a file shows up as missing or as undecodable. Long songs decoded in the background are affected the same way. The log should give the real reason, so people can fix their data.

Today the refusal message has the form "Unsupported or corrupted audio file. (path: reason)". The existing test covers four reasons: no such file, a directory, an empty file, and no decoder reads it. In the cache, audio_cache_decode_later stats the path again with PHYSFS_stat, checks for a regular file of at least background_bytes, and asks audio_file_compressed_kind for the kind. The decode thread then calls loadfile on the stored path when the probe has not read the file. Each of these steps touches the file on its own and throws away why it failed. A stat that fails because symlinks are forbidden, or an archive read that hits an unknown compression method, ends up looking like a missing file or like bytes no decoder accepts. On the thread, a NULL from loadfile probably goes straight into audio_decode_compressed and comes out as "no decoder reads it".

The fix I want is to open the file once, on the engine's thread, into an AudioFile that carries its kind and size. The lookup and read failures are then reported where they happen, with PhysFS's own error text. The thread takes the file over: it reads it with audio_file_read_all if the probe didn't already, closes it, and decodes using file.size. audio_cache_start_decode then takes the AudioFile and checks the kind and size it already has, instead of stat-ing the path a second time. That removes the physfs and fileutil includes from the cache. I prefer this to patching each call site to fetch the last PhysFS error. Error state read later, or on another thread, would not reliably belong to the failed call.

The refused messages I want the log to contain are "an invalid name" for a path like "../tone_s16_mono.wav", "cannot be looked up (…)" when the lookup fails, and "cannot be read (…)" when reading fails. The bracketed part is the PhysFS error text. The existing reasons must keep their wording, so I'll fold the old loop into a shared expect_refused helper on the fixture with a RefusalCase struct, and add the invalid-name case to the existing test.

A new test has to produce each failure deliberately. A symlink inside a mounted folder gives "symlinks are forbidden", assuming PhysFS still forbids them by default. For archives, I'll build a tiny one-entry zip by hand. Damaging the local header signature makes the lookup fail as corrupted, even though the central directory still lists the entry. Storing the entry with method 99 makes the lookup succeed and the read fail as corrupted. The error text comes from the last place a lookup searched, so the plain folder must be mounted last. Otherwise a symlink lookup would report what an archive said instead.

The read failure needs two variants: a short WAV read on the engine's thread, and an OGG long enough to go to a background decode. The second is the one that used to end as "no decoder reads it", and the reason is logged when the play is refused. I still need to check that the stereo OGG fixture is at least background_bytes under the test setup, probably set through audio_cache_set_background_bytes. If it isn't, that case silently exercises the foreground path.

Beyond this test file, the other audio sources that open files for playback probably need the same AudioFile path, so every refusal goes through one reporting point. The existing test for uncached failures still has to pass: a failed open must leave nothing in the cache, and the AudioFile must be closed on every refusal path.